The voyage name asked for when shipping a voyage report goes into a listing that must be Windows-1252. The name prompt is being changed to keep letters outside Windows-1252, so such names could put stray UTF-8 bytes into the listing. The listing should stay pure Windows-1252, with any letter it cannot hold written as "?".

Today ShipVoyageReport takes whatever AskText returns and uses it directly as the voyage text. That was enough while AskText ended in ToCp1252. AskText is now changing to return TextOfTyped, so that names typed for files can keep letters such as "Łódź" or Cyrillic. I infer its result is Windows-1252 where possible and UTF-8 in a part with letters Windows-1252 lacks. Passed on unchanged, that mixed text would end up in a listing that is read as Windows-1252.

I still want the wider AskText, because other callers need it for file names. Refusing such names through Cp1252Refusal would also be wrong here, since the voyage is only a label. So I convert at this one place. FileNameOfText turns the text into plain UTF-8, and ToCp1252 then brings it to Windows-1252, writing "?" for any letter it lacks. Names made only of Windows-1252 letters, like "Wärme", should come out as before. I still need to check that FileNameOfText leaves plain Windows-1252 text intact. A test should ship a report for "Wärme" and for "Łódź" and check the listing bytes: 0xE4 for "ä" in the first, and "?" for "Ł" and "ź" in the second.